In the test that checks "Copy to..." from the menu honours the setting and starts the program, the table of cases is hard to read. The second row is tacked onto the tail of the first row's long wrapped message, so the two cases are not easy to tell apart. Each case should sit on its own line, with no change to behaviour.

The `rows` array in SendFromMenuHonoursTheSettingAndStartsTheProgram holds two cases. The first has input "0", code 3, a long tarnctl message that wraps across two lines, and started false. The second is `{"1", 0, "", true}`. Right now the second case starts on the line where the first row's wrapped message ends, so a reader can easily miss it or take it for part of the first row. This looks like a formatting issue rather than a logic one.

I'll end the first row after `false},` and put the second row on its own line, lined up with the first row's opening brace. I'm not reformatting the message string or the rest of the test, because the wrapped string is fine as it is. The values, the order and the sanitizer handling underneath stay the same, so the test should behave exactly as before. No new assertion is needed.